File64 keeps only a yes/no error flag. Once a write, read, fsync or close fails, a caller can tell that something went wrong but not why: a full disk, an I/O fault or a closed file all look the same. Callers need the errno of the first failure so they can report it and react to it.

Today File64 sets m_bError directly wherever a write, read, fsync or close fails, and it logs strerror(errno) at that point. The actual errno is lost once the log line is written. WriteAll also breaks out of its loop without keeping the errno. The I/O stage chain is being changed to carry an errno cause up to the caller, so a file stage needs a way to ask File64 why it failed. I'll add a mutable int next to m_bError and a const SetError(err) helper that stores the cause only when the flag is still clear, so the first failure wins. A zero cause maps to EIO. FlushPending on a closed or already failed file uses EBADF.

GetErrorCause returns 0 unless the flag is set. The constructor, operator= and Open have to reset or copy the new field, which is done in the source file. The log lines should print the stored cause, because errno may have changed by then. WriteAll's short write with n == 0 falls back to EIO. Tests should pin down three things: a failed write reports ENOSPC or EIO, a later failure does not overwrite the first cause, and Open clears the cause.